The slot panel header still uses underscore-style names such as Layout_Slots, Paint_Pen_Icon and Repaint_Frame_With_Name. The rest of the code is moving to camelCase (fontRatio, slotRect, paintPenIcon), so these read inconsistently. They should follow the same convention, and all callers should keep working.

The panel header declares Layout_Slots, and two overrides of the slot painter interface, Paint_Pen_Icon and Repaint_Frame_With_Name. The surrounding helpers are being renamed to camelCase: Font_Ratio, Slot_Rect, Take_Live_Values and the free orbalis::Paint_Pen_Icon. These members need to match. Because two of them carry `override`, renaming only here would fail to compile. The base painter interface has to rename its virtuals at the same time. So do the test painters that override them and the tests that call layoutSlots and repaintFrameWithName directly. The out-of-line definitions in the panel source change too.

I am leaving Show_Slot_Values, Pic_Control and Pic_Control_MouseDown alone for now. Show_Slot_Values is probably still an override of the same interface, so renaming it belongs in a separate, equally coordinated step. Behaviour does not change. The existing panel health and table-setting tests, rebuilt against the new names, should pin that down: the frame repaint still blanks the shown values, and the pen icon still toggles on click.